In the composition window, nutrient values live in the grid as formatted strings. Every numeric read or format decision goes back through that text. That covers deciding a column's decimal places, cloning an ingredient row, and writing back an edited or deleted value. Each caller also has its own small rule that "zero shows as blank". The composition window should keep nutrient cells as real numbers, with empty cells clearly empty. Column formatting, duplication and editing should work on those values rather than on reparsed text, and they should behave the same as the selection and requirement windows.

Right now this model stores every nutrient cell as text. pricesChanged writes either an empty string or numberText(price). load원료성분표 stores numberText of the queried double. editValue and the partner column go through a local cellTextOf helper that blanks zero. formatColumn then reads the text back and calls decimalsOf on it. Row duplication copies the text cell by cell and later asks grid.value to parse it again. That round trip is the problem. Precision and the meaning of zero depend on what numberText happened to emit, and the blank-on-zero rule is copied between files. The selection model has its own shown() helper and the requirement editor has another.

The grid now holds a variant value per cell: a string, a double, or nothing. It also offers setValue, setNonZero, clearCell and an optional-returning number(). So this file should use those. Prices and edited values go through setNonZero, which replaces cellTextOf, so the local anonymous namespace can go. Loaded table values go through setValue, because an explicit zero from the database should stay a number. deleteValue becomes clearCell instead of writing an empty string. formatColumn asks grid.number and passes the double to decimalsOf. That needs a decimalsOf(double) overload, and I should check that it exists and agrees with the old text-based count. Duplication should copy the whole CellValue, not text(). That keeps string cells as strings and numeric cells as numbers, and the later grid.value call then sees the real number. I could have kept calling setText(numberText(...)), but then the typed cell would hold strings and nothing would improve.

One subtle point is in editValue. The caller's text out-parameter used to be the formatted string and was then written into the grid. Now I write the number first and read grid.text back into text. Grid::text formats doubles with numberText and returns empty for monostate, so the result should be the same and editStart still trims it. formatColumn only counts cells that hold a double. A name or header written through setText as a string is skipped, just as the old code skipped empty text. I should check that those cells still come back as strings and never as numbers.

Tests should pin these down. Zero prices and zero edits give empty cells. A loaded zero stays a number. Deleting leaves the cell empty. Column decimals, capped at two, match what the old text-based count gave for loaded values. A duplicated row carries the same values, and the same numeric values reach the engine. The other windows are converting as well, so the shared Grid helpers are worth one focused test of their own.